Fetching the WireGuard configuration stores whatever the server answers, however large. A configuration larger than the tunnel core's profile cap can never become a usable profile, yet today it overwrites the working one the user already has. An oversized answer should fail with a clear error that is logged, and the stored configuration should be left as it is. An answer exactly at the limit should still be stored. The other operations that decode a server answer should keep behaving as they do now.

Right now fetchWireGuardConfig posts to the wireguard-user-con endpoint and handles everything in its own callback. A transport error goes to the completion. The body is then decoded with decodeWGConfig, and a decode failure also goes to the completion. A missing result gives a 404 in the wgconfig error domain. Any other result that differs from kUnchangedConfig is written to Key::config. There is no check on its size. fetchLoggedInDevices and the message and login paths in the sibling file repeat the same error-then-decode sequence, each written out by hand.

I want a size check at exactly one point, between "decoded" and "stored". The ladder is about to gain a new rung, so I'm folding the repeated part into a Context::postDecoded template. It takes the path, the body, a decoder, the completion and an onRecord callback. Failures from the post or the decode go to the completion unchanged. The decoded record goes to onRecord together with the completion, by reference. The WireGuard handler then only covers its own cases: a null result, the size cap, the unchanged marker, and storing. fetchLoggedInDevices moves to the same form with no change in behaviour: it still fills in an empty data list and delivers whatever the status_code says. I could have put the check straight into the old lambda, but the duplication would stay.

The cap is ApiClient::kMaxConfigBytes, which is 512 KiB, and it lives in the public class so tests can use it. The test is a strict greater-than. A size at the limit is stored, and one byte over logs an error and completes with a 413 in the wgconfig domain. The error text states both sizes and says the stored configuration is kept. The check runs before the kUnchangedConfig comparison, so nothing is written on failure. A null result still gives 404 first.

The WireGuardConfigurationAnswers table should gain two cases. One is a result of exactly kMaxConfigBytes 'a' characters, which succeeds and is stored. The other is one byte longer, which fails with wgconfigerror 413 and leaves "old" in place. With bodies that long, the SCOPED_TRACE should be cut to its first 80 characters. The existing cases for null, wrong type and HTTP 404 should pass unchanged, and that confirms postDecoded forwards errors as they are.